When the URL opener keeps running past the time the launcher waits for it (for instance because it runs the browser itself), it ends up as a zombie of the host process. Such openers should still be reaped when they finish, and a test should pin this down.

The fake opener in the test support can succeed, fail, hang or be missing. Each script records its arguments to the calls file. None of these behaviours ends on its own after the launcher has given up waiting, so the case where the host never reaps the process is never exercised. The launch code itself probably needs a look to make sure a child that outlives the wait is still collected later. I want a new behaviour, kOutlasts, that first writes its own pid ($$) to a "pid" file in the fake's folder, then sleeps 4 s and exits 0.

Writing the pid before sleeping lets the test read it right after LaunchURLCString returns. The test then polls /proc/<pid>/stat for up to 20 s. It reads the state and ppid after the last ')', because the command name may contain blanks. It fails if the process ends as a zombie whose parent is the test process. It also checks that the URL was passed exactly once.